The TStripDrawing constructor names its parameters exactly like the members they initialise: Canvas, Strips, HalfWidth, Parts and Code. That shadowing triggers compiler warnings and makes it easy to mix up a parameter and a member in the constructor body. Behaviour should stay the same.

Today the constructor takes parameters called Canvas, Strips, HalfWidth, Parts and Code. It initialises the members of the same names from them and sets Waiting from Parts. The initialiser list itself works, since a name inside the parentheses finds the parameter. The body is the risk. It reads Strips.Strips.size() to size SegmentStart, and there Strips is the parameter, not the member. That only works because the two refer to the same object. Any later edit that expects the member, or a shadowing warning treated as an error, makes this fragile.

I will give the parameters distinct names: Into, Drawn, Half, PartCount and ColumnCode. The initialisers will read from those, and Waiting will take PartCount. I am not adding a prefix convention to the members, because that would touch every use in the class. After the rename, the body's reference to Strips resolves to the member. The member was initialised from the same reference, so SegmentStart sizing does not change. Call sites pass arguments by position, so they probably need no update, but I still need to check them. Existing rendering tests should pass unchanged.